When Avahi is not running, the join dialog explains why no games are listed, but the host gets no word that his own game is not being shown on the network. The host's chat should say so exactly once, naming Avahi's absence rather than reporting a generic failure, and telling him players can still join at his address.

Today the no-Avahi test checks only the joiner's side: the dialog shows the unavailable note, the game list stays empty, and the host's announcer reaches Unavailable. Nothing checks that the announcer tells "Avahi is missing" apart from "naming failed", or that the host hears about it. A system bus without Avahi on it is absence, not failure. So I want the announcer, and the browser too, to report it as absent, with the error reading "Avahi is not running". Only a real error should produce the failure wording, which carries the error in brackets. When there is no bus socket at all, start() should mark the service absent at once with "no system bus", without waiting on a bus call.

The host's chat message should come from one text helper placed next to the existing unavailable and failed texts, so the wording stays consistent. It must be posted once per failed announcement. State changes or retries must not repeat it, so the test waits a further 200 ms after the message first appears. It then counts occurrences of the message's opening words in the simplified chat and expects exactly one, printing the chat if that fails.